When dictated text is pasted through the clipboard, the user's earlier clipboard contents are saved and put back afterwards. If the user copies something else in another application during that window, putting the old contents back throws away what they just copied. The later copy should survive.

Today KeptClipboard saves the existing clipboard forms, hold() puts the dictated text on the clipboard and signals when it is ready, and restore() re-offers the saved forms. As far as I can tell, restore() does this unconditionally. So if another client takes clipboard ownership between hold() and restore(), we overwrite that client's data with stale contents. The fix probably belongs in restore(): before re-offering anything, check whether we still own the selection, or whether the contents are still the ones we placed there. If not, leave the clipboard alone. Tracking ownership through a lost-ownership event may be more reliable than comparing contents, since an app might copy the same text again. This still needs a look at how the owner is tracked in the X11 backend.

The test should reproduce the race. First it offers an older form and holds the dictated text. Then it starts the entry helper, which copies text/html as another application would. After that it calls restore() and expects clipboardForms() to equal what the helper copied, not the older form.